The launcher's program runner keeps raw file descriptors for the child's stdin, stdout and stderr pipes and closes them by hand. A small local struct has its own destructor and close-one-end helper. The same hand-closing pattern is repeated in file copying, temp files, test helpers and fakes. Every early return or exception has to remember every descriptor, and this is easy to get wrong. The pipe handling in the runner should use the project's shared owning-descriptor holder, like the rest of the code base is moving to. Behaviour has to stay exactly the same.

Right now `runProgram` builds three `Pipe` objects. Each holds `int fd[2]`, opens it with `pipe2(..., O_CLOEXEC)`, closes whatever is still non-negative in its destructor, and offers `closeEnd(i)` to close one side early and mark it -1. After `posix_spawn` succeeds, the parent closes the write ends of out and err and both ends of in, so the child sees end of file on stdin. It then polls the two read ends. The class works, but it duplicates exactly what an owning descriptor wrapper does. Other places in the project are being switched to `UniqueFd` from `holders.h`, so this struct is the odd one out.

My plan is to keep `Pipe` as a thin two-element holder of `UniqueFd end[2]`. The constructor fills a local `int fds[2]` from `pipe2` and hands each one to `end[i].reset(...)`. The destructor and `closeEnd` go away, because `reset()` with no argument closes early and destruction closes the rest. I could drop `Pipe` altogether and keep six separate `UniqueFd` locals, but the struct keeps the three pipes readable as pairs. A short comment saying end[0] reads and end[1] writes stands in for the old meaning of the indices.

Edge cases: if `pipe2` fails, the constructor throws before anything is owned. If constructing the second or third `Pipe` throws, the pipes already built are destroyed and their descriptors close. I'm assuming `UniqueFd::reset()` closes the old descriptor and leaves the holder empty, and that `get()` returns -1 when empty. The poll setup only reads `end[0]`, which is never reset before polling, so it still holds a valid descriptor. The spawn actions use `get()` before any reset, and the dup2 targets don't change. When `posix_spawn` fails we throw with all six descriptors still open, and destruction closes them, just as the old destructor did.

Nothing outside this file needs to change for this part. Existing tests should already cover it. A program whose stdout and stderr are captured separately still returns both streams. A program that reads stdin sees end of file straight away instead of hanging. A path that cannot be launched still throws the "not accessible" error. Those are the behaviours to keep green.